The source tree has drifted from the project's formatting rules, and the change is formatting only. This test file has an ApprovalRecord initializer that is packed partly onto one line, plus a raw-string JSON line that runs past the column limit. The library sources near it have similar drift in switch cases and field tables. The wanted result is that the formatter can be run over these files with no resulting diff, so real changes stand out in review.

In the text-form tests, the `approval` initializer puts eight arguments on one line and then breaks before the nested `ApprovalStatus`. That mixed layout is probably not what the formatter produces once one argument has to wrap. When a braced list cannot fit, the formatter puts each element on its own line aligned under the first. So "a", `Uuid()`, `id`, `ApprovalKind::network_access`, `Value()`, `{}`, `at` and `at` each get their own line. In the model-token test, the `line` raw string is too long to stay beside its declaration, so it moves to a continuation line with the raw literal itself unchanged.

Neither edit may touch semantics. The JSON inside the raw string must stay byte-for-byte the same, including the `sk-live-123` token value and the timestamp. The expected strings passed to EXPECT_EQ must not change either. The same formatter pass also reaches other files: short switch cases collapse to one line, and the `fields` tuples and `EnumTraits` arrays are repacked. I apply it tree-wide rather than hand-editing one file, so all files agree with the configuration. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should report nothing to change.